Unpacking the message block runs for every event and is still slower than it should be. Deriving "source" from the first MSG key always goes through generic str search and split calls, and removing the MSG key from an ordinary dict goes through the generic mapping protocol. I want both steps faster for the usual case of plain ASCII keys and exact dicts. The result must stay identical to `msg_key.split("-")[1] if "nerit" in msg_key else msg_key`, including raising IndexError.

Today `source_of` handles an exact str by calling `PyUnicode_Find` against `state.text_nerit` and then splitting through the generic str machinery. `unpack_event_native` ends with `PyObject_DelItem` on `state.key_msg`. Both run per event. Keys are nearly always ASCII, so I can read the compact one-byte data directly as a `std::string_view`. If "nerit" is absent, I return the key borrowed. Otherwise I find the first '-' and the next '-' after it, clamping a missing second dash to the end with `std::min`. I build the result with `PyUnicode_FromKindAndData` in 1-byte kind. I keep the existing exact-str branch after the new one for non-ASCII keys rather than replacing it, because its semantics are already right. For deletion, an exact dict can take `PyDict_DelItem`; subclasses keep `PyObject_DelItem` so any overridden `__delitem__` still runs.

The edge cases must match Python's split. A key containing "nerit" but no '-' must raise IndexError through `index_error()`, since `split("-")` then has only one element. With a single dash, the result is everything after it. A second dash right after the first, or a first dash at the end of the key, gives an empty string. Tests should cover each of these. They should also cover a key without "nerit", which must come back as the same object, and a non-ASCII key, which must give the same result through the general branch. Finally, deleting MSG should be checked on both a plain dict and a dict subclass.